On a narrow terminal the members table squeezes the subject column down to a few characters and then chops each line with an ellipsis. The columns that matter most, especially the attention column, end up truncated or cut off. When space runs out, whole columns that are less useful should disappear. The subject should go first, then the branch. The attention column should be the last to lose room.

Today, render works out each column's width and, given a max_width, walks shrinkable_ in order. It takes from each column as much as it can spare above kNarrowest, until the total fits. Anything still too long is cut with an ellipsis. Shrinking is the only option, so once the subject and attention columns reach their floor, the line still overflows and the cut lands on the right-hand columns. I want each marked column to be able to either shrink or vanish. The order in which columns are marked should also be the order in which they give way. That way print_members can say: shrink the subject, then drop it, then drop the branch, then shrink attention.

I'll keep one ordered list of entries, each holding a column and a drop flag, in place of two separate lists. A separate list of droppable columns would lose the interleaving. Dropping a column frees its width plus the two-blank separator, and the row loop then skips it. The existing bounds check on column index still applies to drops. Tests should pin down the drop order, that separators stay right with no doubled blanks, and that nothing is dropped once the table fits.